What this program leaves registered in an instrument's panel or A-Log memory is tracked per memory only, not per instrument. After the user swaps instruments, or finishes such an action from the terminal, that record can be wrong. The connection needs to know which instrument it is talking to. It must be able to learn this with just the "AMD" question, without touching any work item record, and it must fail exactly as model identification fails.

Today `GetInstrumentModel` reads the "AMD" text through `readIdentification`, stores it in the work item's `IdentText` and maps it to a model code. The connection itself never keeps who answered. Memory actions and terminal completions now record what they leave per instrument, so they need that identity on `LinkContext`. I set `ctx.instrument` from `identityOf(ident, ctx.store.ModelNames)` right after the read in `GetInstrumentModel`. I also add a small `identifyInstrument` that asks "AMD" alone, sets the same field and returns it. I keep it separate because erase and the terminal path have no work item index, and they should not send "AMF" or change stored settings. Both go through `readIdentification`, so a refused or unreadable reply fails the same way and leaves `ctx.instrument` untouched.

The failure sentence constant becomes a typed sentence rather than a bare int, so `identificationFailed` builds its text with `items::fill` instead of `GetResString(...).arg`. Tests should pin down several things. `identifyInstrument` sets and returns the identity. An out-of-range index still throws before anything is sent and leaves the identity unset. A later "AMF" failure in `GetInstrumentModel` still leaves the identity from "AMD" in place. The failure message still names the command.